The protocol variant of an instrument travels as a bare int through the model menu callback, the link observers and the session. Anything can be passed and compared as a number, such as a literal 3. It should be a named, checked variant type everywhere, so that mismatches fail to compile and the meaning is readable.

Today GuiLinkObserver keeps a checkKey callback taking (QString, int). Its checkModel override takes an int protocolVariant and passes it straight to that callback. The base LinkObserver, ConsoleObserver, InstrumentLink::setModelMenu and the main window's m_protocolVariant also use int. Because the variants are plain integer constants like VariantFramed and VariantNewLines, a test can compare protocolVariant() to 3, and no compiler would catch a wrong number. The variants should become a scoped enum in InstrumentTable.h, and every signature on the path should take it. The header here then needs that type in scope, probably through the LinkObserver header that now includes InstrumentTable.h.

Every override and callback has to change together, or the overrides stop overriding. That covers the observer base, the GUI and console observers, setModelMenu, the main window getter and member (defaulting to Unknown instead of 0), commandWithNumber, and the AutoFinder calls. Tests that record pairs can cast to int for storage. The auto-find test should compare against ProtocolVariant::NewLines rather than the literal 3.